Requests only go through a proxy when one of the proxy environment variables names it. On machines where the proxy is set in the system's own settings and no variable is set, every transfer goes direct and fails behind a corporate proxy. When no variable names a proxy, the system proxy setting should be used instead. Its bypass list should be honoured as a no_proxy list would be. A no_proxy variable, when set, should still win. Per-scheme settings such as "http=host:port;https=host:port" must map to the right schemes. A plain "host:port" must apply to all of them.

Today ReadProxyEnvironment fills a ProxyRule from the variables alone. httpProxy comes only from lowercase http_proxy. httpsProxy, allProxy and noProxy each take the lowercase name first and fall back to the uppercase one through FirstSet. If none of them is set, the rule is empty and ChooseProxy sends everything direct. Nothing in this path looks at the operating system's proxy setting, and that is the whole gap.

I want the system setting only as a fallback. The trigger is that httpProxy, httpsProxy and allProxy are all empty. Then I call ReadSystemProxySetting from platform/system-proxy.h and, if its proxy string is non-empty, turn it into a ProxyRule. A no_proxy from the environment still replaces the system bypass, because an explicit variable is the stronger statement. I could have merged the two sources per scheme. But once any proxy variable is set, the user has taken control, and a half-system, half-environment rule would be hard to reason about. I also need to check that the platform header really offers ReadSystemProxySetting with proxy and bypass fields on every platform we build.

The conversion goes in its own function, ProxyRuleFromSystemSetting, declared in the header so it can be tested without touching real system state. The proxy string is split on ';', space and tab, and empty pieces are dropped, so "https=s:2;;" is fine. A piece without '=' becomes allProxy. With '=', the scheme is lowercased, so "HTTP=" counts. Only http and https are kept, and ftp or anything else is ignored. Rather than teaching NoProxyMatches a wildcard syntax, I translate the bypass list into the comma list it already understands. That way ChooseProxy stays as it is.

The bypass entries have these edge cases. "<local>" expands to localhost, 127.0.0.1 and ::1. "*.corp.example" becomes ".corp.example", but only when no other '*' appears after the first character. Plain names are kept as they are. Any other pattern containing '*', such as "10.*" or "a*b.example", cannot be written as a no_proxy entry. Those are left out rather than guessed at. The override field is never set by this path.

The test should be a table of system settings that checks all four fields:
- a bare host:port goes to allProxy;
- a split http/https pair maps to the right fields;
- an uppercase scheme is accepted and ftp is ignored;
- trailing empty separators are harmless, and "<local>" expands;
- a mixed bypass list keeps only ".corp.example,intranet".

One end-to-end check through ChooseProxy should confirm that a host under the bypassed domain goes direct while another host uses p:8080.